Several test data tables, and one window constructor, are not laid out the way the project's formatter lays them out. In the sales tax test's data function, some rows keep their data on the same line as `QTest::newRow` and wrap it as an aligned continuation, while neighbouring rows break after the row name. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any format check. The code should match formatter output exactly, with no change to test names, inputs or expected writes.

In `SalesTaxTest::completes_data`, some multi-line rows already put the `QTest::newRow("...")` call on one line and start the data on the next line with a leading `<<`. Four rows don't: "1 at 8.25 percent", "100 at 7 percent", "empty rate: no tax" and "grouped price reads as 1". Each keeps the `SalesTaxEntries` on the first line and pushes the `Writes` onto a continuation lined up under the first `<<`. That is not where the formatter breaks these rows, so running it produces a diff. I'll give these four rows the same shape as their neighbours: the row name alone, then the entries and the writes together on one continuation line.

I'm not hand-styling this. The goal is for the file to match what the formatter produces, so I'll run it and accept its output instead of choosing breaks myself. The same run touches other files: the money windows test rows, the appliance cost test rows, the `fields[]` pair array in `ApplianceCostWindow`, and one row in the auto costs test. That last row shows the formatter doesn't always break earlier. There it joins the data onto the `newRow` line and wraps the rest, so hand-editing toward one fixed pattern would fight the tool.

The risk is an accidental edit to data. Every row name, every entry string such as "1,299" and "8.875%", and every expected label/value pair ("Label6" before "Label5", as the comment requires) has to stay exactly the same. The comments stay where they are. No new test is needed, because behaviour doesn't change. The check is that the suites still pass with the same row names, and that running the formatter a second time leaves every file unchanged.